Uninstalling a game whose update apply stopped half-way fails on a full disk, or when staged.json is damaged, and keeps all three folders. The uninstall should still free the game and remove every file of both builds, with nothing of the game left behind.

Today uninstall_files_task takes the game lock and first calls finish_interrupted_apply, so that the files the staged build has already moved in get named by manifest.json. Only then does it delete what that manifest lists. Finishing the apply has to write the record and manifest.json. On a full disk, or beside a staged.json that cannot be read, that write fails, and the uninstall returns an error without deleting anything. Deleting needs no space, so the uninstall should not depend on a write. I will drop the finishing step and collect the paths to delete from the installed manifest and from staged.json where it reads, skipping paths already listed. If staged.json cannot be read, its moved files are left to delete_extras. Each path still goes through is_safe_path and goes_through_link. The staged build is removed under the same lock, so no later holder can finish the apply into deleted folders. The header comment that says every lock holder finishes an apply needs a note that the uninstall does not.

The existing uninstall test keeps its scenario, but its name and comment should say the game leaves nothing behind, not that the apply is finished. A faults test should pin down a half-applied game being uninstalled on a full disk and with a staged.json cut short. Where no small disk can be mounted, writes can be made to fail through RLIMIT_FSIZE. In every case the test should expect the install, download and state folders to be freed.